A series part that a browser is still downloading when the series is listed has to be waited for. Once its download ends, the part should be taken as the download leaves it, not checked against what the listing recorded before it finished. Today such a part can probably be judged against stale listing data.

In GetNextFile, a part waits while its download is in progress. When fstatat with AT_SYMLINK_NOFOLLOW finds the final name in the folder, the code sets m_partInFolder and m_partIsFile from the stat and returns the part. Any entry that ListParts left in m_listed for FileIndex is still there at that point. That entry probably describes the part's size and identity from listing time, before the download ended. So a later check against m_listed can treat the finished file as a part that changed under us. The comment in ListParts says the part is taken "when it is opened" and the header comment says it "is left for its opening", which does not describe this clearly.

I erase FileIndex from m_listed only when waiting is set. Parts that were already complete at listing keep their check. I could instead store the fresh stat in m_listed, but dropping the entry fits better: a waited-for part is accepted as the download leaves it. How ListParts counts a downloading part in its total still needs a look. I also reword the two comments. A test should pin down two cases: a part finishing during the wait is taken without complaint, and a part that was complete at listing but changed afterwards is still caught.